Some development options fail badly when they name something that cannot be used. A headless run given `--input /dev/zero` or `--input` pointing at a named pipe should not hang or grow memory without limit. A run given `--trace /dev/full` should not end with a quiet status 0 after losing the trace. In each case the program should end promptly with status 2 and print a message to stderr that names the input script or trace file. Scripted and CI runs depend on that failure being clear.

Right now `reelwise_main` configures the kit, enters the run folder and returns `run_program()` as it is, so nothing checks afterwards whether the trace was written. A trace file that fails to open, or fails on a write, goes unnoticed. On `/dev/full` that probably happens only when buffered output is flushed. So I am adding `trace_lost()` next to `input_script_problem`. It is true when the trace could not be opened or any write to it failed. Main keeps the run's own result unless the trace was lost, and then returns 2. I prefer checking once at the end over exiting at the failing write, because the run still finishes and shuts down normally. The check has to come after the final flush or close, or `/dev/full` slips through. The trace code also needs to print "cannot write the trace file" with the path.

For input, how the script is read and checked still needs a look. An endless source like `/dev/zero` must hit a bound instead of being read whole. A fifo with no writer must be refused before a blocking open, probably by looking at the file type first.

The tests run each case with `timeout 60`. A hang then exits with timeout's own status rather than 2. Each test expects status 2 and the message text on stderr. The fifo is made with `mkfifo` in the out folder.